When a single-player mission fails, the overlay shows "Critical Mission Failure" and nothing else, so the player has no visible way to retry or leave. It should also offer "Continue" and "Exit" as boxed choices, show the current difficulty beside a "Difficulty:" caption, and show the cross cursor so the player can point at them. In multiplayer, a player whose ship is destroyed should see "You Are Dead!!!" and "Press ESC To Launch New Character" instead of a bare screen. Without these, a failure or death leaves the player with no guidance.

Right now `drawOverlay` only handles the single-player case (`!mpJoined`). While `missionEndCountdown > 0` and `missionOutcome != 0`, it draws the accomplished or failed headline at `30 * fh / 650`. When the countdown is negative, it draws `formatTimeLeft` at `20 * fh / 650`. Each `drawLabel` call repeats the same green triple, 0.6/1.0/0.6. There is no branch for a joined multiplayer game at all. A failed mission gets the same treatment as a won one: a headline and nothing to act on.

The failure prompt needs several labels, three outline boxes and the cursor, so I'm putting it in its own member, `drawFailureChoices`, called only when `missionOutcome == 2`. Inlining it would bloat `drawOverlay`. The boxes are drawn with a `GL_LINE_LOOP` in text units scaled by the label scale, so they track the viewport height the same way the text does. The offsets (9.4 and 10.2 for the second labels, box extents such as -0.1 to 8.1 and 9.1 to 13.0) are fixed multiples of `scale`. A font change would need them revisited. `drawCrossCursor` probably leaves its own projection and blend state behind. So after calling it I restore `setOrthographic` and re-enable `GL_BLEND`, because `drawOverlay` still expects both before it disables blending and re-enables depth testing at the end. That ordering is worth checking against what `drawCrossCursor` actually does.

Every new label is the same green, so I'm adding a small `greenLabel` helper and an anonymous-namespace `kGreen`. The existing two calls switch to the helper too, rather than repeating three colour literals six more times. The large and small scales are hoisted once for the same reason, and the visible sizes stay as before. The difficulty value comes from `difficultyLabel(difficulty)`, so I include `ui/MenuValueLabels.h` instead of writing a second name table that could drift from the menu's.

For multiplayer I need a way to ask whether the player's ship is gone. I'm declaring `playerShipDestroyed()` next to `playerHasShip()`. Combat doesn't exist yet, so it returns false for now. That means the death message is wired up but never appears until destruction is implemented. I'm using a separate predicate rather than `!playerHasShip()`, because a missing ship may simply mean one was never launched. Handling clicks on "Continue", "Exit" and the difficulty box, and ESC for relaunch, is input logic that still needs a look. This overlay only draws.

A test should pin down several things. The choices appear only for `missionOutcome == 2`, never for a success. They appear only inside the headline branch, so they vanish when the countdown condition no longer holds. The multiplayer death text shows only when `mpJoined` and `playerShipDestroyed()` are both true. The GL state after `drawFailureChoices` is orthographic with blending on, so the later overlay teardown behaves as before.